The upload commands send whatever file the user picks. A folder, a picture, a template or any other non-instance file goes to the server as if it were a form. Instead, such a file should be refused before anything is sent, and the user told what it is and what to choose instead.

Two other messages are also missing. After the main window's Upload, the user should learn that the form stays among the incomplete forms and that Submit is what files it. When Done would overwrite a form that another program saved since the window opened it, the user should be asked whether to replace it.

The messages module already words the upload failures and the outcome of Submit. It has nothing for a chosen file that is not an instance, for a plain Upload that the server took, or for a Done that would overwrite a file saved elsewhere. The new check, CheckInstanceFile, reports one of several cases: Missing, NotAFile, NotNamedI, Unreadable (with a detail string) or NotAnInstance. Each case needs its own sentence, so NotAFormInstanceText switches on the enum. The Instance case returns an empty string, as SubmittedFormText does when all went well. Every other case gets the same tail: nothing was sent, and choose a file ending in ".i", as Done saves them.

I include FormInstanceFile.h for the full enum. The header only forward-declares it, as it already does for TemplateInstall. UploadTakenText only adds the note about the incomplete forms when inIncomplete is set, since a form uploaded from elsewhere has no such place to stay. SavedElsewhereText is a Yes/No question built around the instance name. The callers in the manager frame, and probably the form window's Done, still have to use these messages.

Tests should pin down four things. Each check case gives its own wording and carries "Nothing was sent". Unreadable carries the detail. The incomplete note appears only when asked for. Existing upload tests need a real instance body, so the fixture now writes a full form in place of a bare snippet.